Adding an image character to a typeface with a large picture is slow. Each addition reads every pixel of the picture to find a free spot, even though the existing cells usually hold all the ink there is. It also copies the whole picture before drawing the new cell, even when nothing else holds it. Adding a character should cost little more than the cell itself when the picture has no stray ink and is not shared. The result must stay the same: the same top-most, then left-most free place, and an untouched picture for anything that still holds the old one, such as the undo history.

Today FindFreeSpace makes one bottom-up sweep over the whole canvas. It keeps, for each column, how many free pixels run down from the current row. A pixel counts as free when no blocked cell covers it and its alpha is zero or it lies inside the source of the replaced character. Reading canvas.At for every pixel is the expensive part. The blocked-area bookkeeping only touches cell edges. AddImageCharacter then writes into a fresh copy, made with canvas = *content.Image, whenever a corner was found. On a big sheet both costs scale with the whole picture, not with the cell being added.

For the search I split the sweep into Sweep, which takes a readPixels flag. Without it, a pixel is free exactly when no cell covers it. The free set with pixels read is a subset of the free set without. So if the cells-only answer turns out to be clear of ink (transparent, or inside the freed cell), it is also the top-most, left-most answer of the full sweep. Nothing above it or to its left can be free in the smaller set when it is not free in the larger one. If the cells-only sweep finds nothing, the full sweep cannot find anything either. So FindFreeSpace runs the cheap sweep, checks only the candidate's width × height pixels with IsClear, and falls back to reading every pixel only when ink lies there. Stray ink lying on the cells-only candidate is the rare case, and it still pays the old cost. The width and height guard against the canvas size moves up into FindFreeSpace, so both sweeps still only run on cells that can fit. The freed rectangle is the replaced character's Source, or an empty Rect64 when nothing is replaced.

To avoid the copy I take over the picture when the typeface is its only holder. The typeface holds it through Image, and also through Sprite when the sprite is the same picture, so PictureToChange compares use_count against 2 or 1. Anything more means someone else holds it, probably the undo history, and then a copy is still made. Moving out of the shared object needs a const_cast. That only has defined behaviour if the object was created non-const, so SetCharacterSetImage has to build it with make_shared<Image> and not make_shared<const Image>. I still need to look for any other place that assigns content.Image and make sure it does the same. Either way the typeface ends up with a new picture object, so surfaces that cache textures by identity see the change and upload again.

One risk is that the taken-over object is left moved-from while content.Image still points at it. I need to confirm that nothing in AddImageCharacter can refuse after the take. RefusalsChangeNothing already checks that refusals leave the typeface alone, and it should keep passing. The grown-canvas path, used when no corner exists, keeps using Grown and never takes anything over.

A test should add a character to a typeface whose picture nothing else holds, and check that the pixel buffer pointer is unchanged. It should then repeat this with an extra shared_ptr held as "before", and expect a different buffer and a different object. The old object must still be transparent where the new cell went. In both cases the new pixel lands at the expected spot, and Sprite still equals Image. For the search, existing placement tests cover the clean case. A case with ink outside every cell, sitting on the cells-only candidate, should prove the fallback still avoids it.